The comm monitor thread reacts to a comm event wait in two places: when it starts the wait and when it later asks about a pending one. Both repeat the same three-way reaction to the port's result. That duplication should go, so the two paths cannot drift apart.

Today StartCommEventWait clears EventMask and switches on the TPortResult from Port->StartCommEventWait. On Done it calls HandleCommEvent. On Pending it clears WaitNeeded and sets WaitPending. On Failed it calls WaitRecovery. QueryCommEventWait switches on Port->CommEventWaitResult(EventMask) and starts with the same Done branch, and probably continues with the same Pending and Failed branches. I want one private member, ServeCommEventWait, that takes the result, with each caller passing its own port call. A shared helper is better than folding one path into the other, because the two port calls differ and only the reaction is common. I need to confirm that the old Pending and Failed branches in QueryCommEventWait match exactly. Otherwise, for example, setting WaitPending again after a query that is still pending would change behaviour.

The header has to declare the new method. It only needs a forward declaration of the enum class TPortResult, not the full port header. That opaque declaration assumes int as the underlying type, so the real definition still needs a look to make sure it does not name a different one. A test should feed Done, Pending and Failed through both the start path and the query path. It should check that each path calls HandleCommEvent, sets the two wait flags, or calls WaitRecovery in the same way.